Listing the section identifiers of the stored assignments gets slow with large assignment groups. Every member of a group shares one section identifier, yet each one costs a fresh string as it is checked against the map of identifiers already collected. The list, its order and the map it fills must stay exactly as they are now. Only the wasted work should go.

Today get_list_of_section_identifiers walks every key. For each assignment that passes the filters, it calls emplace on duplicate_section_identifiers_map with the raw char pointer. The map's key is probably a std::string, so each call builds a string even when the identifier is already there. For a group, that means every member after the first. I'll keep a local unordered_set of string_view over the identifiers as the assignments hold them, and only reach the map when the set has not seen that exact text. The views stay valid because the assignments outlive the walk, which still needs a look if anything can remove them mid-walk.

The map still decides what is pushed to section_identifiers_list. So entries the caller put in beforehand, and any comparison the map applies, such as for case, keep working as before. An exact repeat could never have been inserted anyway. I'd rather do this than change the map's key type, which its callers depend on. A test should check that the list comes out in the same order with no duplicates, including for identifiers that differ only in case.